Anyone who needs the keypad's digit keys has to know which checkbox holds which digit. The control names do not follow the digits (CheckBox16 is the key "7"), so the keyboard reader keeps its own hand-written map, and it can fall out of step with the panel. The panel itself should answer "which box is digit N", with no answer for anything outside 0 to 9.

Today tClavier::LireTouche builds a fixed array that pairs each CheckBox field with a digit, then adds CheckBox6 for the attendant call. That pairing exists only in the reader. Anything else that needs a key by its digit has to copy it. The panel already knows which controls sit in the keypad, because each control records its parent, and the captions are the digits. So I derive the map once in the PanneauOperateur constructor. I walk controles_, keep the CaseACocher controls whose parent is Clavier and whose caption is a single character from '0' to '9', and store each one in a ten-slot array touches_. I read the captions rather than hardcoding the field names again, so the mapping follows the panel's data. One thing to confirm: this only works if controles_ is already filled when the constructor body runs, which should hold if inscrire is called from the members' constructors.

The new touche(int) returns nullptr for anything outside 0 to 9, and for any digit whose caption is missing. LireTouche then keeps its own scan order, 1 to 9 then 0 then the attendant key. It asks touche() for the digits and still uses CheckBox6 directly for the attendant, since that box is not a keypad digit. A test should check that touche(7) is CheckBox16, that every digit gets a key, and that -1 and 10 give nullptr.